Converting a large sheet to Python rows costs more than it should. Every date, datetime or time cell makes a full Python class call, even though that call only runs the constructor. Every row tuple is also left for the cyclic garbage collector to walk, even when it holds nothing but numbers, text and dates. On big results these two costs stand out. Conversion should be faster while the objects it returns stay the same: same types, same values, and no change for rows that hold items the collector does need to track.

Today `make_temporal` builds each temporal value through `from_packed`. That wraps the packed fields in a bytes object and calls `call_one`, which reuses one argument tuple and then goes through `PyObject_Call` on the class. For a type, that generic path runs the constructor slot. It then checks the result and runs the initialiser, which for the `datetime` classes is object's and does nothing. `packed_state` is set only after `packed_state_agrees` confirms that the packed road matches the ordinary constructors. So the overhead left is the type-call machinery itself, and it is paid once per cell.

I want to call the class's `tp_new` slot directly, but only when that is provably all a call does. The class must be a real type object with the immutable flag set, so its slots cannot be swapped later. Its metaclass must be exactly `PyType_Type`, since a custom metaclass could override `__call__`. Its `tp_init` must be object's. Its `tp_new` must exist and differ from object's. Under those conditions object's init only accepts the arguments, so skipping it changes nothing. I read the slots through `PyType_GetSlot` rather than touching struct fields.

Calling `tp_new` blindly would trust the cached classes too much. As a further guard, I fill `direct_new` per class only when `packed_state` already holds. Then I run `packed_state_agrees` again, which now goes through the direct slots. If it disagrees, I clear every entry back to null with `std::fill`. That needs `<algorithm>` and `<iterator>`.

`call_one` gains an optional `newfunc`. When the slot is given, it is called with the class cast to `PyTypeObject*` and the reused tuple. The re-entrant `busy` fallback keeps using the ordinary call, which is correct, just slower. `from_packed` and both of its callers pass the slot along.

The second cost is in `value_grid_to_py_tuples`. Each row tuple is created tracked by the collector and stays in its lists until a collection pass examines it. With many rows, that pass walks them all. A tuple whose items are all untracked cannot be part of any cycle, so I untrack it myself right after filling it. I must only do that when no item is tracked; otherwise I could hide a cycle through a container item. So I record whether any item reports `PyObject_GC_IsTracked`, skipping the check for `ValueKind::Number`, since those convert to ints or floats. Strings and date objects are probably untracked, but I rely on the check rather than on that assumption. The `default` branch through `value_to_py` could yield something else, and then the tuple stays tracked.

Tests should pin down the following. Dates, datetimes and times come back with the exact standard types and equal values, including edge fields such as a year near the limits and nonzero microseconds. Converting many values in a row still works, since the argument tuple is reused. For the collector, `gc.is_tracked` should be false for rows holding only numbers, text, booleans or dates, and still true for any row carrying a tracked item. The rows must also survive `gc.collect()` unchanged.